The desktop window and its warnings behave badly near the edges of the screen. When the view changes size, the window keeps its centre where it was, so growing near an edge can push part of it under the taskbar or off the display. Coming back from full screen, it is centred on the whole display rather than on the usable area. Warnings appear in a separate system dialog that may pop up anywhere. The window should stay inside the usable area of its display. Warnings should appear inside the window, over the part the user can actually see.

Right now, `SdlPlatform::setView` resizes the window and then moves it so its old centre is kept: x minus half the change in width, y minus half the change in height. Coming back from full screen, it asks SDL for `SDL_WINDOWPOS_CENTERED`. Neither looks at the usable bounds of the display. A window that grows near an edge spills past the taskbar or off the display, and centring ignores any panels. `showMessageBox` always uses `SDL_ShowSimpleMessageBox`, a native window the desktop places on its own, separate from the emulator's window.

The Win32 side has the same placement logic inline. I want both backends to share one rule, so I'll pull the maths into shared helpers: `placeWindow` keeps the centre but clamps to the work area, and `centreWindow` centres in it. Both backends then ask the platform for `workArea()` and `windowRect()`. For SDL, the work area comes from `SDL_GetDisplayUsableBounds` on the window's display. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp that to 0. If the query fails I return an empty rect. Coming back from full screen with an empty work area, I still fall back to SDL's own centring, since I can't centre on something unknown. When the window isn't coming back from full screen, I only call `SDL_SetWindowPosition` if the target differs from where the window already is. That avoids needless moves.

For the message box, I'll draw it in the window, like the in-window chooser. It gets its own modal loop in the dialogs file. The box is placed over the middle of the part of the window that is visible within the work area. That is exactly why the platform needs both rects. The loop must return false when there is no window, nothing shown yet, no fonts, or a hidden window. In those cases the SDL box stays as the fallback. The existing draining of presses after the box closes stays as it is. The platform also needs the fonts handed to it through a `useFonts` override, and the fake test platform needs settable work and window rects.

Tests should pin down the shared helpers. A grown window near an edge should be pulled back inside the work area. A window that fits should keep its centre. Centring after full screen should use the work area's origin. An empty work area should leave the plain keep-centre result. Through the fake platform, setView should produce the clamped layouts, and the box should sit over the visible part of the window.